The activity report entry point, ARL_ActivityReport, needs to work correctly when called several times in one process, and nothing guarantees that today. A later run must not allocate fresh replacement buffers in the stream-editor command table. It must not carry over the previous run's media type and colour when none are given. It must not initialise the translation library again after a successful start, but it must retry after a failed one. Otherwise long-running callers leak memory, print stale media texts, or stay broken after one transient translation failure.

ARL_ActivityReport fills sedCmdTable's replacePattern buffers, initialises the translation library, builds the stream-editor commands and submits the print job. Existing cases check what each run does, not what runs share, so process-level state goes unchecked: whether the buffers are allocated once, whether the media texts come from each call's arguments, and whether the "translation ready" flag is set only on success. I still need to look at how the code guards its one-time setup. If that guard is a plain "already ran" flag, a failed first initialisation would be remembered and never tried again. If buffers are allocated on every call, their addresses change between runs.

I mean to pin this down with one test that makes three calls in sequence, not with separate tests that reset state between them, because only a shared process shows the fault. The first call sees the translation double fail with 6, so it returns 3 and submits nothing. I record the buffer pointers at that point. The second call succeeds and must raise InitCalls to 2. The third call passes nullptr for media type and colour and must leave InitCalls at 2.

After the third run, each replacePattern must equal its recorded pointer. There must be 54 commands, with entries 49 and 50 holding the hex of "White" and "Standard" rather than the earlier "Plain" and "Blue". There must be two submissions in total. I reset the stream-editor double between runs so the command count reflects only the last run. If the test exposes a retry or reuse fault, the setup guard in the report code has to change to match.